Three commands in the parameter editor each open a saved parameter file the same way: verifying the screen against a file, opening a file into the editor, and printing a saved file. Each shows the Open dialog, reads the chosen file and reports a failure. That sequence is written out three times almost word for word. A fix to how a file is chosen, read or refused would have to be made in three places, and the copies could drift apart. The sequence should exist once, and each command should behave exactly as it does today.

Today ParaDataFileShogo, ParaFileOpenProc and the print branch inside cmdParaFilePrint_Click each do the same steps. They call openDialog with their own title and return if it gives nothing. They take the ProductParameters for p_ from ctx_.para, clear ParaFileError and call ReadParaFile. If that returns false or sets ParaFileError, they show FileFailureText(ctx_) through ctx_.message and return. Only the dialog title differs. What each command does after a good read is its own: PrmDataCompare and the verify message, PutParaDa2Hensu and ParametaHyoji, or setting PrintFileFlag and calling PrintParaData.

I plan to pull the shared steps into one private member function of ParamEditor. It takes the title and returns a bool that is true only when a file was chosen and read cleanly. Each caller then becomes a single guarded line that returns early on false. It has to be a member function, not a free static helper like FileFailureText, because it needs openDialog, ctx_ and p_. It also needs a declaration in the header next to openDialog. I keep the failure message inside the helper rather than handing an error back, because all three callers show the same text and none of them does anything else on failure. The bool hides the difference between a cancelled dialog and a rejected file. That is fine, since every caller just returns in both cases.

Edge cases keep their order. In verify and print the confirmation prompt, and in verify the inputCheck(false) call, still run before the dialog, so cancelling there never opens it. ParaFileError is still cleared before every read, so a stale flag from an earlier attempt cannot fail a good file. A cancelled dialog still shows no message. In the print path the helper is called from inside the existing lambda, so its return only leaves the lambda, which is what the old early returns did.

A test should cover each of the three commands on three inputs: a cancelled dialog, a read where ReadParaFile fails or sets ParaFileError, and a good file. It should check that the failure message appears only for a refused file. It should also check that PrmDataCompare, PutParaDa2Hensu with ParametaHyoji, and PrintParaData with PrintFileFlag set run only after a clean read. The dialog titles should still match each command.